Test helpers for building a Modbus read of holding registers are duplicated. One suite has its own builder with a fixed payload, and another has its own builder too. Tests that time round trips across TCP, RTU and UDP need one shared, configurable read builder, so that every suite frames the same request.

Right now one suite's ReadRqst fills a LINK_SEND_DATA_S by hand: unit 1, function 0x03, needs a reply, and the payload is the fixed hex for start 0 and count 2. A slave-rig header separately defines ReadHolding(nSN, nStart, nCount, nTimeOut), which cannot set resend count or interval. I want a single builder in the shared test header next to NowMs. It should take start, count, timeout, resend and interval, with defaults of start 0, count 2, timeout 3000 and no resends, and build the big-endian start and count bytes from the arguments.

ReadRqst then delegates to it with its own 1000 ms default timeout. The rig's private copy goes away, and its new PollTimes, which frames ReadHolding(i, 0, 2) for UDP, uses the shared one. The header that holds the shared builder probably has to be reachable from the rig header, and I still need to check that. Tests should confirm that ReadRqst still encodes the same bytes as the old fixed payload "00000002".